The test that checks both encodings of the same C source give identical pages reads two separate fixture files, one UTF-8 and one code page 932. Those copies have to be kept in step by hand, nothing checks that they still match each other, and the test depends on files found at run time. I want the sample to live in the test itself as a single source of truth, with the other encoding derived from it, so the twins cannot drift apart and the tricky byte cases stay visible next to the assertions.

Today TwinsGiveTheSamePageInBothCodes builds a path from SCRIVO_TEST_DATA plus "/twins/" and reads utf8/meter.c and cp932/meter.c with readFile. It asserts that the UTF-8 text is not empty and differs from the code page 932 text, then renders both through pageOf and compares the pages. Nothing ties the two files together, so an edit to one that misses the other changes what the test proves without any failure.

I will write the code page 932 sample into the test as a raw string with a "twin" delimiter, so the backslashes, quotes and the line-continuation backslash in the macro stay as written. I will make the UTF-8 twin with utf8(cpText), which probably exists or needs adding in this test file's helpers. Deriving UTF-8 from code page 932 reverses the direction the comment describes, which converts to code page 932; the special cases are code page 932 trail bytes that look like "[", "\", "]", "{" or "|", and UTF-8 forms ending in 0x81 or 0x82 before "*/", a quote or a line end. The empty check goes away because this literal is not empty. ASSERT_NE(u8Text, cpText) stays, and it now also proves the conversion really changed the bytes.

The catch is that the literal must reach the binary as code page 932 bytes. That depends on the encoding the test source is saved in and on the compiler's source and execution charset settings, so I still need to check those. The two fixture files under the twins folder are probably unused afterwards and can be deleted, but first I need to check whether anything else reads them or SCRIVO_TEST_DATA.